D3DScene keeps its present rectangles in one eight-field struct. The source is stored as x/y/width/height and the destination as left/top/right/bottom. This mix makes every caller convert by hand: fullscreen setup, the shake and zoom effects, screen capture and the pixel tests. We want both rectangles stored as ordinary rectangles, so that callers can assign, save and restore them directly.

Right now outputRect bundles two shapes. SourceRect() adds width and height to x and y to build a Rect, and DestRect() copies left/top/right/bottom. PresentFrame then passes those temporaries to Present. Every caller has to know which half uses which convention. CDraw copies four ints into savedViewport field by field and writes them back the same way. The fullscreen code sets eight fields one at a time. RenderFrameViaScreenTarget works out the view size from right minus left. I'll replace the struct with two members, outputSource and outputDest. Both will be plat::Rect in left/top/right/bottom form, so Present can take their addresses directly and both helper functions go away. savedViewport probably becomes a plat::Rect too, assigned whole. The capture code and the viewport sizing switch to Width()/Height().

The source conversion is the one place to watch. Any source written as x/y/w/h must become right = x + w and bottom = y + h. The unit test's {10, 20, 300, 200} therefore becomes {10, 20, 310, 220}. Tests that start at the origin keep the same numbers, and for one of them source and dest can simply be assigned the same rect. The pixel tests should still show the source placed into an offset destination, with black outside it, and the screen-target quad still scaled to the view.